The MPRIS service reaches straight into the main form's internals. It reads and writes the audio object's fields, the track list and the full-screen flag, and it calls seek and position methods on the playback object itself. Any change to how the form stores audio state breaks the bus code. The form should offer a narrow read-only snapshot of player and animation state, plus volume and seek operations, so outside code depends only on that surface.

Today DescribePlayer and the MPRIS handlers read form.Audio.PlayingTrack, form.Audio.Volume, form.Tracks.SelectedTrack and form.FullScreen as bare fields. MoveTo takes a mutable reference to form_.Audio and calls SetPosition on it. FormCreate also pokes Audio.AudioReady = false before StartAudio. The playback object's state is effectively public, and every consumer is coupled to its layout.

I'll give TMainForm a const State() that returns a PlayerView: selected and playing track, status, full screen, next/previous availability, audio readiness and volume. I'll add an Animation() view for the angle, wave phases and scroller fields, and forward PositionSeconds, LengthSeconds, SetPosition and SetVolume. A single snapshot struct beats a getter per field because DescribePlayer reads every field but audio readiness at once and would otherwise call many accessors. Seek and SetPosition keep their optional checks, now through the form. The AudioReady write in FormCreate goes away, since StartAudio owns that flag. The accesses to Audio.PlayingTrack(), Audio.Volume() and Audio.Ready() as methods mean the playback class probably needs those fields made private behind accessors. That needs checking, as do other readers such as the painting code and the MPRIS full-screen getter.

A test should pin down that State() mirrors the form. The playing track should be zero when idle, so DescribePlayer falls back to the selected track. SetPosition through the form should still return false when the seek is refused, so that no Seeked signal is sent.